When a batch run is paused, the terminal progress keeps its clock running. Speed and time-left estimates then drift, and the stall watch keeps firing while nothing is meant to move. The line also never says the run is paused. Paused time should count in neither speed nor time left, and the terminal should show "Paused" while the run is held.

TerminalProgress::now() reads a QElapsedTimer's nsecsElapsed() converted to seconds, so every second spent paused counts as run time. The estimate sees elapsed time grow with no progress, so the reported speed falls and the time left goes wrong. The m_stallWatch timer also keeps ticking and nudges the estimate forward during the pause. The GUI side (RunMonitor) is moving to a RunClock that leaves paused time out and listens to BatchRun::pausedChanged. The terminal view should share that clock rather than keep its own bookkeeping, so both views agree.

I'll switch m_clock to RunClock and have now() return m_clock.now(). A setPaused(bool) method pauses the clock, stops the stall watch on pause, and on resume restarts it only if m_names is non-empty, meaning entries are running. When shown, pausing clears the line and prints "Paused" on its own line. Resuming, or any call when the line isn't shown, goes back to showLine(). I'm adding isShown() too, probably for the caller wiring. A test should pin that time spent paused adds nothing to now(), and that resuming with no running entries leaves the stall watch stopped.